While a marquee progress bar is shown, its band spends part of each pass travelling outside the bar, where there is nothing to draw. The bar still wakes up on every frame of that stretch just to move the band along, which wastes wake-ups and power for no visible effect. A shown marquee should wake only for the frames it actually paints, plus one or two around the point where the band wraps round and comes back in. The band's pace must look the same as now, and a hidden bar must keep behaving as before.

Today MarqueeFrame advances the band by the time since the last frame, capped at kLongestMarqueeFrameMilliseconds (two frames). It then takes the union of the band's old and new rects, cut to the bar. If that is empty, or the bar is not visible, it simply restarts FMarqueeTimer at its fixed 16 ms interval. So every frame outside the bar costs a timer wake-up. There is a second flaw: at the wrap the old band sits past the right end and the new one before the left, so their union spans the whole bar. That is never empty and repaints everything.

The plan is to stop setting a fixed interval. Each start passes its own wait instead: 16 ms for normal frames and for the hidden case, and for a band outside the bar a new MillisecondsUntilBandReachesBar. That helper works out how long until the band, travelling on and wrapping round, touches the bar again, never more than a second, because a resize could bring the bar nearer. A cap on that sleep is simpler than reacting to every geometry change. The elapsed cap can no longer be a flat two frames, or a long sleep would be clipped and the band would lag. It becomes the planned interval plus one frame of overrun, which still keeps a held band from jumping ahead. I cut each rect to the bar before the union, so the wrap no longer paints the whole bar. The not-visible case gets its own early return that keeps the 16 ms pace.

The test shows a bar 354 px wide inside a window and waits for the marquee to paint. For two seconds it counts every timer event delivered to a QTimer, using an application event filter, counts the paints, and detects passes by the glow position going backwards. It should check that at least three passes happen, that plenty of frames are painted per pass, and that wake-ups exceed paints by no more than three per pass, which leaves room for the wrap, the return and stray timers elsewhere.